The consent register screen and its register class pass status filters around as bare ints. The value -1 means "all", the count 8 is hard-coded, and queries compare against literal status numbers. I want the status filter typed as the consent status enum, with "all" expressed as an absent value, so wrong numbers can't slip through.

Right now the screen's FilterStatus takes an int where -1 means all. m_filter is an optional<int>, and the radio array m_status is sized with a literal 8. The register's List and moveTo take ints. The button group hands out int ids, so any int reaches the query unchecked, and the 8 is repeated in the label table, the loops and StatusCounts. I'll change FilterStatus and m_filter to use optional<ConsentStatus> and size the array with store::kConsentStatusCount. That removes the sentinel, and the type carries the meaning.

The button id stays the stored status value. The idClicked handler converts it through store::ConsentStatusFrom, and "전체" passes nullopt. Other code has to follow: List and moveTo in the register header, the counting loops, SQL that binds StoredValue instead of literal numbers, and the consent-file answer matching. Tests should pin FilterStatus(RegisterWaiting) narrowing the rows and unchecking "all", FilterStatus(nullopt) restoring every row, and List with RegisterWaiting returning the expected count.